A number field whose bytes hold no readable number is treated as blank today. That covers text, dBase's asterisks for a value too wide for the field, and a small integer beyond its range. Reading such a record quietly yields a null value, so a scan or calculation treats damaged data as empty and nobody learns about it. Reading a value should instead fail with an error that names the text found, the field, the record number and the file. It should also tell "not a number" apart from "out of range". A display should still be able to show whatever text the field holds without failing.

Right now `parseGeneral` returns `Number::Damaged` for anything `std::from_chars` rejects, including a result that overflows a double. `decodeNumber` does the same for a SmallInt outside `kSmallIntMin`–`kSmallIntMax`, checked both before and after `roundHalfEven`. `decodeInto` is void and turns any non-Value result into a null QVariant, so a caller cannot tell blank from broken. That single Damaged bucket is the cause: by the time `DbfFile` sees the result, both the information and the reason are gone.

I split `Damaged` into `NotANumber` and `OutOfRange`. In `parseGeneral`, `result_out_of_range` with `ptr == end` means the whole text was a number, just too big for a double, so that becomes OutOfRange. Any other failure, trailing junk, or a non-finite value stays NotANumber. The SmallInt range checks in `decodeNumber` become OutOfRange. `decodeInto` now returns the `Number` it got, and text and Other fields return Value. I could have thrown from the codec itself. But the codec does not know the file name or the record number, and a display path has to keep working, so the codec only reports and `DbfFile` decides. I also move the enum above `decode` in the header, because `decodeInto` now returns it.

In `DbfFile`, `value`, `valueInto` and `number` take a `recno` and call a `[[noreturn]] unreadable` that throws either `notANumberInRecord` or `outOfRangeInRecord`. The out-of-range error carries the limits for the field's kind. `shownValue` returns the trimmed raw text instead, for controls. Every caller of `value`, `valueInto` and `number` has to pass a record number now, and each needs a look to decide whether it is a read that should throw or a display that should use `shownValue`.

Tests should pin down the following. A blank field still gives a null value and `number` returns false. Asterisks and letters in a Float or SmallInt field throw not-a-number. 32768 and -32769 throw out of range, while 32767.4 rounds and passes. A literal too large for a double throws out of range, not not-a-number. `shownValue` returns the trimmed text for each of these cases. Text fields are unaffected.